The lane-parallel chained block transform runs slower than it should. Each step of every lane depends on the previous step's result. That chained value currently makes a round trip through memory on every step, so store-to-load latency sits on the critical path of the loop. Loading each lane group's input block also compiles to element-by-element inserts into a stale vector. I want the hot loop to run as close to the raw cipher throughput as possible. Output for encryption and decryption, and behaviour when lanes finish and pick up new messages mid-run, must stay exactly the same.

Right now the driver loop calls `step()` once per iteration, bumps `step_`, and checks it against `next_event_`. `step()` keeps four chain vectors per unit in members: `prev_c_hi_`/`prev_c_lo_` and `prev_x_hi_`/`prev_x_lo_`. It reads them at the start and end of the transform and rewrites all four every step. These are members of `this`, and the step also stores lane output through pointers, so the compiler probably cannot prove they aren't aliased. It therefore spills and reloads them each step. For encryption, C(prev) feeds the very next XOR before `encrypt_blocks`. For decryption, X(prev) does the same. So each step waits on a store forward before its transform can start. That value is on the true dependency chain and must stay in registers.

The other chained value is different. For encryption it is X(prev), for decryption C(prev), and it is only needed after the transform, when the step finishes. I split the state along that line. First, a pair `carry_hi_`/`carry_lo_` that I copy into locals. Second, a new `run_steps()` that loops `step()` until `step_` reaches `next_event_` and writes the locals back only at the end. `step()` becomes always_inline and takes the carries by reference, so they live in registers across the whole run between events. The late value can go to memory. It is written as soon as it is formed and read a full transform later, so its latency is hidden. Keeping it in registers too would double the live vectors with U up to 8 and two halves each. That probably costs spills, which is worse than a planned store.

A single late slot doesn't work. Encryption writes this step's X before it reads the previous X after `encrypt_blocks`. Decryption likewise stores this C before XORing in the previous one. So I keep `late_[2][2][U]`, indexed by step parity: each step reads `late_[step_ & 1]` and writes the other one. The constructor zeroes all of it.

`reset_chain` needs care. It runs from the event loop after `run_steps` has advanced `step_`. The next step reads `late_[step_ & 1]`, so that is the slot to clear for the lane's word, along with the carry words. Clearing the wrong parity would leak the old message's last block into the new message's first output block. The do-while in `run_steps` runs at least one step. That keeps the old assumption that `next_event_` lies beyond `step_` whenever `active_ > 0`, which the old `step(); if (++step_ == next_event_)` also relied on. Event dispatch and `earliest_end()` now happen once per run instead of inside a conditional, which is equivalent.

For the loads in the wide path, filling `Qwords a, b` element by element made the compiler start from a stale copy of the vector and insert into it. I'll add a `gather_lanes` helper that builds the whole `Qwords` from an index-sequence pack expansion of `load_lane` calls, using lanes first + 4j + i in that order. The result is the same layout as before, with `pb` coming from first + 2, and it is built in one go. The store side stays as it is.

Tests should check byte-for-byte equality with known outputs, for both directions and for both byte orders. They should cover messages whose lengths make lanes end and restart at both odd and even step counts, so both parities of the late slot get reset. Single-block messages and several lanes ending on the same step should also be covered. Each vector width and unroll count that gets instantiated should be exercised.